The reader's source, and several files around it, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long error messages built with ResultadoLectura::Fallo and the channel-count checks. Wrapped calls are broken in different styles from one place to the next. This makes the code harder to read and review, and it clutters every future change with unrelated formatting. I want the whole code base laid out in one consistent style, with no change to behaviour or to any user-visible message text.

The reading code works. Cuenta trims a field, drops one trailing letter and parses the rest as a non-negative integer. AnalizarCfg refuses CR-only line endings, bad channel or rate counts and end samples that do not fit in 32 bits. LeerCfg refuses a configuration file it cannot open. None of that logic is at fault. The problem is layout. Several ResultadoLectura::Fallo calls align their arguments under the opening parenthesis, and with a long QStringLiteral plus a trailing .arg(...) those lines run far past the width the rest of the file keeps. The condition in Cuenta is split at an odd point. Other calls already break after the opening parenthesis. Whoever reads or edits this has to cope with two or three wrapping styles in one function.

The cause is probably that these parts were written or edited without the project's formatter, or before its settings were settled. The other files show the same drift. The ErrorLectura enum has trailing comments that do not line up, because MuestraFinalNoValida has a longer name than the others. Salida puts its opening brace on the class line. One translation unit writes namespace vesdra with the brace on its own line. IniFolder, IconosFolder and ModelsFolder are one-line functions, unlike the functions around them.

I will fix this by running the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would only produce a third style and would drift again with the next change. Once every file matches what the tool emits, later changes can be formatted mechanically and reviews show only real edits. I will not change the formatter's settings to fit the existing code. The long-argument layout the tool picks, breaking after the open parenthesis and indenting the arguments one level, reads better for these Fallo calls than aligning under the parenthesis.

The edge cases are about things the tool must not alter. Message texts must stay byte-for-byte the same, because the open sequence shows them to the user. The end-sample message is already split into two adjacent literals, "beyond 32-bit " and "sample numbers.", and it stays that way. The formatter moves tokens but does not join or break literals, so the text is unchanged. The lambda passed to dat::RecorrerBloques gets re-indented as a whole block, and its body must keep exactly the same statements. The Cuenta condition keeps the same parentheses, so the letter test and the campo.empty() guard mean what they did. I also need to check that no preprocessor or comment layout the tool might touch carries meaning.

The same pass covers every file the formatter reaches, not just this one. That includes the plan and data-file opening code, the settings dialog helper, the ASCII .DAT writer, the shell command for the converter, the folder helpers and the toolkit-language setup. These files are formatted together so the tree ends up in one state rather than half-converted. Any file the tool leaves alone is already conforming.

Since behaviour must not move, the test is that the build succeeds and the existing reading and copying tests pass with identical messages. It is worth comparing the set of string literals before and after to confirm that no message text changed. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down.